Several task operations in the main frame quietly drop failures when they write to disk. Writing a task's state when it starts, waits, is stopped or is repaired at startup can fail, and the result is thrown away. Marking a task completed ignores whether the state was stored. Clearing a deleted task's temporary file ignores whether the file was really removed. Only a few places report a failure, and they do it through the task log as if it were a task message. Every failed state write, list move or file removal should reach the user as an error, in one consistent way, so that a broken queue never goes unnoticed.

Today `StartTaskById`, `StopTaskById` and the repair pass at startup call `queue_.SetState` and cast the result to void. `AfterTaskStopped` checks it, but it reports the failure by building a `TaskLogEntry` with level 3 and passing it to `host_.OnTaskLog`. `MoveToCompleted` calls the free `SetTaskState` on the app directory, which returns nothing that can be checked, and only then does the queue's remove and append. `FinishDeletedTask` also calls `SetTaskState` on the progress file and then calls `RemoveFile` on the temporary path without looking at the result. The cause is simple: nothing forces these writes to be checked, and the error channel is the task log rather than a real error report.

I want one small private helper, `WriteState`, that calls `SetState` and sends a failure to `host_.ReportError`. I declare it in the header next to `AfterTaskStopped`, with a comment saying a failed write is always reported. Then every call that now casts to void goes through it, including the one in `RepairDownloadingList`. `AfterTaskStopped` uses it too, and still sets the speed to 0 afterwards. I could instead mark `SetState` nodiscard and handle it at each call site, but four or more copies of the same report would drift apart. In `MoveToCompleted` I switch to `queue_.SetState(id, TaskStatus::Completed)` so that the state write is checked in the same chain as the remove and append, and a failure at any step gives one "cannot move ... to Completed.lst" error.

`FinishDeletedTask` writes the progress file directly, because the task is already out of the queue. So I use `UpdateProgress` with a lambda that sets the state to `stateStopped`, and report when it fails. For the temp file, a missing file is not an error: the task may never have created one. So I only report when the file exists and `RemoveFile` still fails. The sibling code in `DeleteOne`, the move and redownload code, `TaskAdded`, `Create` and `ImportFile` should switch from `OnTaskLog` to `ReportError` in the same way. Marking `DeleteTasks` and `RedownloadTasks` nodiscard forces the one caller that drops the result to say so explicitly.

A test should make the queue's `SetState` fail and check that start, stop, a waiting-to-stopped change and completion each produce exactly one `ReportError` with the expected text. It should also check that a delete whose temp file is already gone reports nothing, and that one whose file cannot be removed reports "cannot remove" followed by the path.